Writers report a failed write in inconsistent ways. The journal writer's `ecrire` and the scan receiver's `recevoir` return a bool and fill a separate error string, while the expansion receiver's `Suite` carries its own string. It is easy to return false and leave the message empty. Every write path should report its outcome the same way, with the failure message tied to the failure itself.

Right now `Ecrivain::ecrire(Position&, std::string&)` returns false and puts one line in `erreur` when the writing fails. `RecepteurBalayage::recevoir` works the same way. `Recepteur::Suite` has an `erreur` string that callers test for emptiness. These are two conventions for one fact, a write that succeeded or failed with a reason. Callers such as `Livraison::uniteFaite` have to declare a throwaway string and keep it paired with the bool. I'm moving to a single `Ecriture` value from egypte.h, with `reussie()`, `ligne()` and `Ecriture::echec(msg)`; a default-constructed one means success. So this header has to include egypte.h, and the comment loses its mention of `erreur`. I'm using a value type rather than throwing, because a failed write has to stop the computation cleanly and keep what was already recorded.

The other changes follow from that. `SortieLigne` and `SortieBalayage` now build `Ecriture` from `surLeDisque`'s error string. `Suite` gets an `ecriture` field. The test receivers and the Python binding have to move to the new signature. The close-and-sync methods still return a bool with an error string, and whether to fold those in too needs a look. A test should check that a failing `surLeDisque` or `fwrite` gives `reussie()` false with its line intact, and that standard output still returns success without a position.